Under Settings, the "Import Data" menu item is a dead placeholder. It is always hidden, and nothing happens when it is chosen. Administrators need a way to load CSV data into a database table from the client. The item should open an import dialog, but it should only appear for an administrator and only when the program is started with --admin-tools. Other users must never see it.

Today `createMenus` adds the "&Import Data" action straight to the Settings menu. It gets the object name "Import1" and is hidden with `setVisible(false)`, with no slot connected. The other Settings entries go through the `command` helper, which wires a member slot. I want Import1 to go through the same helper so it connects to a new click handler. The handler runs the import dialog modally through `Modal::exec`, in the same style as the other dialogs held in `m_dialogs`. That means the `Dialogs` struct needs an import-data reference, and the window-owning class has to create that dialog and pass it in.

The action still starts hidden. Whether it shows depends on two things: the command-line switch, which `main` passes in through a setter, and whether the session is an administrator. Administrator status can change over the life of the session, so I recompute visibility in `updateStatusCommands` rather than once at startup. The setter stores the flag and calls `updateStatusCommands`, so the menu updates at once. I look the action up by object name with `findChild`, which assumes the menus already exist when `updateStatusCommands` first runs. That ordering needs a look, because a null action would crash there. A test should check that the item stays hidden without the flag, stays hidden for a non-administrator who has the flag, and shows for an administrator who has it.